The shared frequency-text helper always formats plain counts with the fixed mask "####". Some statistics forms need a different number mask for their count column. Without it they cannot reuse the helper and keep their own copy of the formatting loop. The helper should accept the mask as a choice, and existing callers should see no change.

Today haeufigkeitsTexte builds one text per place. If the count is below 1 the text is empty. With "prozentuell" it shows x / n × 100 formatted as "##0.0" followed by "%". Otherwise it calls core::formatMaske on x with the fixed mask "####", where x is the running sum when kumuliert is set and the plain count when it is not. Form9's wieoft still has its own loop that computes these texts inline, and that duplication is probably there because the count mask cannot be chosen.

I will add a trailing maske parameter that defaults to "####". Existing calls keep their current output and do not need editing. The percentage branch stays at "##0.0" because only the count mask needs to vary. The header comment should name the mask instead of the fixed format. A test should check that the default still gives "####" output and that a custom mask is applied only to non-percentage values, both cumulative and plain.